The twips canvas remembers every line, point and text call it is given until it is cleared, so a screen that keeps adding to a graph holds an ever-growing list that only tests ever read. Its drawing code also works only on its own screen image, so a printed or PDF graph cannot be drawn the same way. I want ordinary canvases to keep no history, with tests still able to ask for one. I also want the screen, printer and PDF to share a single twips-based drawing path, with text at its proper size on every device.

Today TwipsCanvas does everything itself. Each draw call first appends the operation to the public recorder member. It then grows its QImage in ensureImage and paints on that image with a fresh QPainter. It turns twips into pixels by dividing by kTwipsPerPixel, and it builds fonts through designFont from the form code using a point size. The recorder is cleared only by clear(), so on a canvas that is never cleared the op list grows without limit. The painting logic is also tied to a pixel QImage, so nothing else can reuse it to draw on a page.

The drawing itself belongs in a surface that takes a QPainter and a dpi and scales the painter by dpi over 1440, so every coordinate stays in twips. An image-backed surface can wrap that for the screen, and a printer or PDF writer can use the same painter path at its own resolution. I could have kept toPx and added a second conversion for pages, but then lines and text would be placed by two separate pieces of code that can drift apart. Fonts need care under a twips scale, because a point size would shrink by the device's dpi ratio. So I size them in pixels: first round to whole dots at the device dpi, then convert back to twips. Pen widths and point sizes are given in dots and multiplied by twips-per-dot.

With that in place, TwipsCanvas becomes thin. It holds an ImageSurface created at the screen dpi, 1440 over kTwipsPerPixel, and forwards each call to it. Recording becomes opt-in. A file-local flag, set through a static setter, is read in the constructor, and only canvases built while it is on get a RecordingSurface. The record() accessor returns null on every other canvas. The cost for ordinary use is one null check per call.

There are some edge cases. A hidden widget gets its resize event late, so I resize the surface to size() before every draw, as well as in paintEvent and resizeEvent. This covers drawing on a canvas that has never been shown. The surface has to keep what was drawn across a resize and never shrink below 1x1. setBackgroundColour used to call clear(). Now it drops any record and hands the colour to the surface, which probably repaints the image with the new background. I should confirm that the surface wipes the image there, so the behaviour matches the old one. Small points now draw as squares rather than the old minimum-radius circles, which the new surface handles.

Elsewhere, the header has to drop the QImage and background members and the public recorder. It exposes image() through the surface and adds record() and the static setter. The form include and QFontMetricsF go away from this file. Any code or test that reads canvas.recorder needs a look and should move to record(), after switching recording on before it builds the canvas.

The tests should pin down several things. A default canvas has a null record. A canvas built with recording on captures the "E (mV)" text, and clear() empties that record. The existing pixel checks must still hold after a resize and after a clear. The image surface needs its own check at 96 dpi: a line at 150 twips lands on pixel row 10 and not row 11, and a 3-dot-wide line is exactly 3 pixels wide. Text has its top near the given y, and its cap height matches an 11-pixel font rather than a shrunken one. Finally, both a 1440-dpi PDF writer and a printer writing PDF should produce pages through the same painter surface.